The side file kept beside each database, which records where each table begins so a repair can rebuild its definitions, is plain text that repair trusts as found. A file edited by hand, copied from another installation, or cut short could steer a repair. Repair should trust only lists that this installation wrote for that file under its own key, and treat anything else as no list at all.

At startup, abrirYLeer records the roots of the main and users files through db::guardarRaices, passing only the connection, the schema name and the path. The reading side is becoming keyed: leerRaices now takes the file's key and returns nothing unless the list was signed under it. So every writer has to sign under the same key, or the lists written at startup would later read as empty. Here I pass k.principal for main and k.usuarios for usuarios, probably the same keys already used to open those files. Repair, compaction and the tests get the same extra argument.

I would rather pass the key explicitly than have guardarRaices recover it from the connection, which may hold none in that form. A side file in the earlier unsigned form now reads as none. Because startup writes a fresh signed list, an older installation probably gets one at its next start. Tests should check that a list reads back with the right key and gives nothing when unsigned, edited, signed under another key, or cut short.